Two gaps in the console's database handling. After the installer runs, the console has no way to create the database of a PABX unit that is added later. The installation also leaves the user table empty, so nobody can log in to the console at all. The console should be able to make a unit's database on demand, or just update it if it already exists, without leaving a broken half-made file behind. It should also be able to seed a first administrator account when there are no users yet.

Today this file's job ends with InstalaBancos. It creates the main and unit databases at install time. When the program's user could not create databases before, it grants CREATE DATABASE to that user and keeps the grant, because the service's gbak restores and compaction need it. The comment there only names the service. The console will now rely on the same right for units added later, so the comment should say so. Nothing here creates a single unit's database afterwards, and nothing puts a user into USUARIO.

For the unit database, the cheap path comes first. I connect as p's user and run UPDATEPABX(codigo). If that works, the database exists and I return false. A failure usually means the file is missing. A refused login or a lost connection is not a missing file, though, and creating on top of those would hide the real reason. So in those two cases I rethrow, and for anything else I go on to create. After Attachment::Cria I run the unit script built by ScriptBancoPABX with the main connection string, user and password, then run the update. That script embeds the program's password in its cross-database statements, so I pass the password to ExecutaScript as a TextoSecreto and keep it out of any error text. If anything throws after the create, I drop the new database (ignoring a FirebirdError from the drop itself) and rethrow. Otherwise the next call would find a half-built database, take the update-only path, and treat it as good.

For the first administrator, I check the password before touching the server. It must be non-empty and at most 21 UTF-8 characters, counted with ContaCaracteresUtf8 rather than by bytes, because the cipher has to fit the column; anything else gets std::invalid_argument. In one transaction I look for any USUARIO row and return false if there is one. Otherwise I insert 'ADMIN' with name 'Administrador', profile 1, an empty group and the password ciphered with CriptografaTexto. InsereComProximoCodigo assigns the code. I need the CifraTexto header for the cipher. The new header entry also repeats an include of Texto.h that is already there, which is harmless.

Tests should cover several cases. An existing unit database is only updated, and the call returns false. A missing one is created and returns true. A script failure leaves no file behind. A refused login propagates instead of leading to a create. For the administrator: the 21- versus 22-character boundary with multibyte characters, the empty password, the false return when users already exist, and the stored value being the cipher, not the plain text. The header comments describing both functions also need writing.